Searching a large tree index is slower than it should be. Today every visible name is matched against the filter one by one, even when most names plainly cannot contain the text typed. A filter such as "photo" or Korean initials such as "ㅅㅈ" needs a particular word in every matching name, so the search could skip straight to the names that contain one and leave the rest unseen. Results, counts and hidden-item handling must stay exactly the same. Filters made only of negations or scattered wildcards should still fall back to checking each name.

SearchTree hands segments out to threads, and each thread runs filter.Matches on every visible record. The names in a segment are stored back to back, and each record has a nameOffset into that run. So I can scan the whole run for the word each alternative requires, and only fully match the records whose names could contain it. To find the record at a position, I use a galloping search forward from the current record, called RecordAt.

The new class, FilterLocator, goes with Filter in the header. Its constructor decides whether the filter is Usable. That is true only when every alternative has a positive word that any matching name must contain. A leading or trailing wildcard keeps the word as a prefix or suffix, so "ab*" and "*.jpg" are usable. "a*b*c", "a?c", "*", "!photo", "" and "photo | !x" are not usable. Next(units, from) returns the first position at or after from where any word starts, or units.size() when there is none.

A hit may run across the boundary between two names. The caller must therefore treat each hit only as a candidate and still call Matches on that one name. For initial consonants, a jamo has to match the whole range of syllables it begins. Words are compared in folded form, so "PHOTO" and "Photo" both count, and the fold covers cases like "\u212A" and "Ω". The locator keeps a wide-comparison fast path. Inputs shorter than one wide comparison, like "xphoto", must still be found by the scalar tail.

The unit test should pin down the Usable table and the exact positions in a mixed run of Latin and Hangul. It should include a word that spans two names and a filter with two alternatives. A tree-level test should check that SearchTree matches per-name matching on found, considered and entries. It should cover hidden items, both usable and unusable filters, and a name at the very end of the last segment.